The lines plan window can only print what is on screen, scaled however it happens to fit. Builders need a true-scale drawing: a "Print to Scale..." command in the File menu that asks for a scale 1:N and a paper size, says how many pages it will take, and then tiles the drawing across those pages with a title block giving the design name and date. The ordinary Print should also give a proper drawing, on one page at the largest whole scale that fits. The view also needs optional waterlines, buttocks, labels and a split body plan, all off at first.

Today LinesPlanWindow builds a File menu with Preferences, a View menu, and a pop-up menu with two check items, Construction Lines and Hull Outlines. switches() passes only those two flags into DisplaySwitches. Printing comes entirely from ViewWindow::printView. As far as I can tell that is a copy of the screen view, fitted to the page, with no set scale and nothing to measure from. Nothing in this window draws waterlines, buttocks or labels, even though the generator now keeps offset levels in ProgramSettings().Offsets for exactly those lines.

The missing piece is a drawing whose real scale is known. I want one object that holds the hull, the scale, the title-block text and the chosen switches, and that both printing and page counting work from. ScaledSheet does this. It is built from DrawnHull(), the scale, a design name and TodayText(), and switches(). For the design name I look up the generator window through frame().targets().generator and shorten its project file name with ShortFileName. If there is no generator, the name is "Untitled". printScaled sets the document name from the same title string the window uses, kPrintTitle, and hands the sheet to PrintScaledSheet. If that returns 0 pages, it shows an error through Ui().

I could have stretched ViewWindow::printView with a scale option, but that prints the viewport, and a viewport has no idea of paper or tiling. So I override printView here instead. When the hull is complete, it uses printFitted, which asks FitToPage for the largest whole scale and then goes through the same printScaled path, so the pens and title block match. When the hull is not yet complete, I still call the base print, because there are no figures to scale. printToScale first checks GeneratedOrSaySo. It then opens ScaledPrintDialog with a callback that returns PageCount for a given scale and paper, laid over the printer's current page layout. Next it applies the chosen paper with PaperLayout and finally shows the normal QPrintDialog. A cancel at either dialog stops everything. If FitToPage returns 0, I show "The page is too small for the lines plan" rather than print nothing without a word.

For the menu, I put "Print to Scale..." just after "Print Settings..." by matching action text. This only works if that item exists in the base file menu and has something after it, so I need to check createFileMenu's order. The four new switches come from addAdditionSwitch, which makes a linked pair in the View and pop-up menus, each group behind a separator. I call addAdditions from createPopupMenu, because both menus exist by then. switches() then also fills in SplitBodyPlan, Waterlines, Buttocks, Labels and Levels from the settings. The 3D viewer gets the same waterline and buttock switches, so the two views stay alike. The header needs the new members and declarations, and it has to include ScaledSheet.h.

The tests should check several things. The four additions start unchecked under both the "1" and "2" object names, and turning Waterlines on from the pop-up menu adds outline pixels. A print to scale, rendered back from a PDF, has distances between lines that match true length at 1:N within about a pixel. An A4 print at a large scale runs to several pages. A fitted Print turns the page to the better orientation and carries the title block. The dialog's page count changes with the scale and paper chosen.

One fixture gap: the tests need to point the window's own printer at a PDF file in the temporary folder, so I give the test class a helper that does this and remembers the path.